Every period, reading the counters first rebuilds the whole list of open descriptors, the CPU each one is bound to, and each event's slot list. That set only changes when counters are opened. The work should be done once per opening, so the tool's own per-period cost stays low.

Right now `_ReadCounters` walks `m_fds` at the start of each period. It fills a local `items` vector with (list, position) pairs, calls `PmuAccess::BoundCpu` for every open descriptor to fill `cpus`, and looks up `m_countersCurrent[m_fdEvent[k]]` for each list. Only after that does it visit. The comment already says the slot list is looked up once per opening, but the code does it on every read. I'll keep the plan in members next to `m_lastReadCounters`: `m_readItems`, `m_readCpus` and `m_readCurrentOf`, plus a stale flag that starts true. A `_PlanReads` helper rebuilds them. `InitPerf` and `OpenPerf` mark the plan stale. I'm not tracking changes to individual descriptors.

The risky case is a descriptor that gets set aside after planning, meaning its entry in `m_fds` has gone negative. The visit callback already reads `m_fds[k][j]` fresh, so it should just skip negative values. `m_readCurrentOf` holds pointers into `m_countersCurrent`, and `InitPerf` clears that container while marking the plan stale. I still need to confirm nothing else reshapes `m_fds` or `m_countersCurrent` without also setting the flag. The header needs `<utility>` for `std::pair`. A test should check that the plan is rebuilt after a reopen, that a descriptor closed after planning is skipped, and that `m_lastReadCounters` still equals the number of planned items.